Applying a batch rename writes one log record at a time and checks each item's identity separately, which is slow on large batches. The records should be written to the log in groups, and each item's identity should come from the folder listing where that is reliable, without the log becoming any less able to be read back or undone.

Today `BatchPlanner::NoteRenamed` records the renamed name under `to_`, the destination folder of the item planned last. That only works while each item is renamed right after it is planned. Once the session plans a whole group, writes their records together, and only then renames each one, `to_` belongs to the last item in the group, not to the one just renamed. So `NoteRenamed` has to take the destination folder as a parameter, and the session will pass the one it kept with that item. As a side effect, the `to_` null check goes away, because a reference is always there.

The session also wants to skip an lstat when the inode numbers of a folder are stable. For that, a `PlanItem` needs the inode from the listing. In the directory-walk branch I set `item.inode` from `entry.inode`. In the branch that names explicit paths I set it to 0, so the session falls back to lstat there. A test should cover dedupe across a group whose items go to different folders, and it should check that zero inodes are never trusted.